Tray and open-link handling follow rules that each platform backend writes out for itself. The GTK backend has its own "already exists" and "no status-bar item" messages and its own way of replaying links that arrive before a handler is set. These copies can drift, so the same call can fail differently, or deliver early links differently, depending on the platform. All backends should reject tray requests under the same rules, with the same error text, and replay early links in order and only after setup finishes.

Today `GtkApp::create_tray` fails with its own message when `tray_` is already set, and otherwise goes straight on to pick a base directory from `XDG_RUNTIME_DIR` or the user cache dir. `set_tray_tooltip` and `set_tray_item` each spell out "There is no status-bar item" inline. `on_open_links` hands the handler to `links_.set_handler`, then posts each kept batch back through `links_.deliver`, so the setup step that installs the handler returns before any replay runs. None of this is specific to GTK, so it probably exists in the other backends too, with wording that can already differ.

I'll move the rules into shared code. A `check_new_tray` check gets the config and whether a tray already exists, so any shared validation of the config probably happens there too, before any file path is built. A shared `kNoTrayText` gives both setters one message. A `set_link_handler` helper takes the link store, the handler, and the backend's way of posting work. Passing the post function in, rather than delivering inline, keeps the existing ordering guarantee without the shared code knowing about the GLib main loop. The lambda I pass captures nothing, so I need to confirm `post` can be called there without `this`. Exact message text now comes from the shared constant, so I must check whether it still matches "There is no status-bar item" or whether callers and tests depend on the old wording.

The other backends should switch to the same helpers. The bridge's listener lookup is also moving behind a `documents(event)` query on the listener store, which needs implementing there. Tests should pin down that a second tray creation fails, that both setters fail with the shared text when there is no tray, and that links queued before the handler arrive in their original order only after `on_open_links` has returned.